At start-up the bundled firmware package is copied out of the assets unconditionally. If the bundled asset is not a valid firmware package, it still gets written, or a stale copy stays on disk and is used. Start-up should keep only a valid package. A good copy already on disk should survive a bad bundled asset, an invalid leftover should be deleted, and callers should learn whether a package was written or none is available.

Today saveFileFromAssets loads the asset and writes it atomically into the app-support directory, or keeps an existing copy, and returns the path. The start-up service only forwards that path. It never checks the bytes, so an invalid package can end up being used. I am adding a variant on FileStorageService that takes an acceptance predicate over the bytes instead of hard-wiring a firmware check. That keeps the storage class generic. The start-up code passes isFirmwarePackage.

The rules are as follows. If the bundled asset is accepted, it replaces any copy that differs from it, and written is true. If the copy is byte-identical, it stays and written is false. If the asset is rejected, an existing copy that is accepted is kept. Otherwise the copy is removed and the result is empty. An unreadable copy counts as absent. The start-up service also needs deleteFirmwareInfo, presumably so the stored info is cleared when no package remains.

Tests should cover four cases: identical copy not rewritten, differing copy replaced, rejected asset with a good copy kept, and a rejected copy deleted.